The datafile layer depends on the results module: saving a result window's measurement takes a results::ResultTable and reads its RowTime and RowValue columns. The file code should take only the times and values it writes, so that it no longer needs the results types and the results module can depend on it instead.

Right now saveResultWindowMeasurement in the file-commands header takes a const results::ResultTable&. It passes that on to resultWindowCsv, and buildCsv indexes it by row and reads RowTime and RowValue. That means the CSV header includes results/result_computation.h, so datafile depends on results. The results module wants to use the file's column shape too, which would make the dependency circular. I'm giving the datafile header its own small type, a list of time/value pairs. Both the save command and resultWindowCsv will take that type. Converting ResultRows or DistanceRows into it becomes the job of the results side, which frmResult1 and frmResult2 call at the save site. I'm not introducing an abstract interface here, because two floats per row is all the file needs.

One edge case is that the list can be shorter than PointCount. For DistanceMethod 2, the distance table leaves its last row unfilled. Before, that row was zero in a fixed-size table. So buildCsv should use value(i), which writes 0 and 0 when a row is missing. The CSV test should build a list with only one pair for two points and still expect "0" fields on the second line. The frmResult test should compare the saved file against resultWindowCsv called on the converted rows.